The unzip interface header, its implementation and its tests do not match the project's formatting rules. Trailing comments on the parameter block, the callback action codes and the entry status codes are aligned by hand and drift by a column here and there. Elsewhere, includes, one-line functions, switch cases and long lines differ from what the formatter produces. Running the formatter therefore rewrites these files, which breaks a clean format check and mixes layout noise into real changes. Please bring these files to the formatter's output without changing any behaviour or data layout.

The header declares the parameter block handed to the unzip library (UnzParams), the action codes the library reports through its callback (UnzAction) and the per-entry status codes (UnzStatus). Most fields and enumerators carry a trailing comment explaining their meaning. Those comments are aligned by hand and the columns are ragged. For example, the comment after password and the one after optionBit2Alone sit a column apart, although they are meant to line up. Within UnzStatus, all the comments are pushed one column further right than the longest name needs.

The cause is simply that the code was laid out by hand rather than by the formatter. The formatter's rule, judging by what it produces, is that trailing comments are aligned only within a run of consecutive lines that carry comments. A line without a comment, such as callback, reserved44, the fileSpecs pointer or kActionNone, ends the run. So callerRef and version form one group, password and optionBit2Alone another, and the four option fields from optionBit0 to optionBits012Clear a third. Single commented lines like constMinusOne, archivePath and constSeven just get one space before the comment. Continuation-only comment lines, as under kActionPassword and kActionFileExists, keep their enumerator's run going, so kActionPassword through kActionFileEnds share one column.

One option is to restore a single hand-chosen column across each whole struct or enum and shield it with formatter-off markers. I prefer not to. The hand alignment was already inconsistent, and guarded regions tend to rot the same way. Accepting the formatter's output means nobody has to maintain the columns again.

The same pass applies to the companion files. In the implementation, the Zip.h include joins the sorted include block. Short helpers such as boolField and inQuotes move to the brace-on-its-own-line form. Simple switch cases collapse onto one line. The progress-scale expression and the SetPosition call wrap at the column limit. The tests get the same treatment: the expected action vector and the hostile-name list are laid out in aligned columns, the mode cases are packed, and the short answerYes cases are collapsed. The library's private Item comments and the long record declaration are also reformatted.

The edge case that matters is the binary layout of UnzParams and the numeric values of the enums. The library reads the block by position, and the reserved fields are named by their offsets. Only whitespace inside comment gaps may change. Field order, types and the values of every enumerator must stay exactly as they are. The comment text should also be kept word for word, since it documents the interface contract, including what the program answers to kActionPassword, kActionCrcError and kActionFileExists.

No new test is needed because nothing observable changes. The existing unzip tests should pass untouched, including the one checking the order of reported actions and the refusal of names that would leave the folder. The real check is that the formatter, run in check mode over these files, reports no differences afterwards. I would also compare the file with whitespace ignored to confirm that only layout moved.